Deleting an operator on the operator page of the master data editor goes to the server at once. Simpan and Batal therefore do nothing for deletions. The deletion should stay with the other pending changes, so that Simpan saves it and Batal undoes it. Deletions made from other places should still apply immediately.

Right now DATALOGIN's afterDelete handler calls applyUpdates on every deletion, whoever the caller is. The master data editor's new operator page shares DATALOGIN with cached updates, and it is meant to hold every change until Simpan applies them or Batal drops them. A deleted row escapes that: it reaches the server before the user decides, and Batal can no longer bring it back.

I don't want to take out the immediate apply, because other users of DATALOGIN probably depend on it. I also don't want to hook the handler list from the editor. So I'll key off the dataset's tag: when the tag is 2, the editor has claimed the list and the handler skips applyUpdates. Every other tag keeps the current behaviour. The editor has to set the tag to 2 while its page is open and set it back afterwards, or later deletions elsewhere would stay pending. That part still needs checking. The operatorGuard checks on beforeDelete are untouched. A test should delete a row with the tag at 2, confirm nothing is applied until save, and confirm Batal restores the row. A second case should confirm that deletion with any other tag still applies at once.